The main window's tests reach its controls by looking up numeric control IDs through catch-all accessors such as Button(id) and Control(id). These lookups are untyped and unclear. Tests and tools should reach each control directly by a named, typed member, so a wrong lookup fails at compile time and not at run time.

Right now the about-box test clicks help with w.Button(ControlId::kHelp)->click(). The same ID lookup appears in the mode tests, the folder-dialog test, the map-switch test and the playback bench. That lookup goes through a generic per-ID accessor on CTarvoDlg. A wrong or missing ID only shows up when the test runs, and each caller has to know the ID scheme. The window now exposes a Controls() struct, MainWindowControls, with typed members: help, open, small, maximise, fast, videoSurface, map and so on. Frame-related and opener-related queries move behind Frame() and Opener().

For this test the switch is mechanical: both help clicks become w.Controls().help->click(). The behaviour it checks stays the same. That is, the help button and the top-band menu action each open a fresh about box, three dialogs in all, each titled in Japanese. This file probably no longer needs ControlId, so its include should be checked. Other files that still print ControlIdOf(button) in failure messages can keep IDs for diagnostics only.